Several test files each define their own closed_url() helper, which gives chat windows an update-check address where nothing listens. The copies have already drifted: one probes for a free port, another hardcodes port 9. The tests should share one definition so this behaviour stays consistent.

Right now this test file has its own closed_url() in its anonymous namespace. It opens a QTcpServer on localhost port 0 and reads the port it was assigned. It then closes the server and returns an http URL on 127.0.0.1 with that port and /version.json, so the window's update check fails at once and shows nothing. At least two other test files carry the same body. A third returns a fixed port 9, which only works if nothing happens to listen there. The port-probing form is the sturdier one, so it is the version the shared helper should keep.

I am moving it into a shared closed_url.h and including that here and in the sibling tests, so their local copies go away. The call sites stay as they are. The header probably needs the QTcpServer, QHostAddress and QUrl includes, and the test build must know about the header. Each test that relied on the update check failing silently should still pass unchanged.